Customer details (顧客情報) are multi-line address blocks, but today they are saved exactly as they arrive. A bare LF or bare CR ends up in the customer master, so stored blocks carry mixed line-break forms. Any block should be stored with CR LF line breaks, whether it comes from the bulk entry list or from the single-customer detail form.

Customer rows reach 顧客マスタ by two paths. EntryAll loops over the work-table rows and passes each one with a name to UpsertByKey. Store顧客 builds the value list straight from CustomerRow. Neither path touches the 顧客情報 text, so a "\n" or a lone "\r" in the work table or form is written as typed. I want one helper, LinesToDb, that turns any break form into CR LF, and both paths should call it. EntryAll is generic over masters and field lists, so I look up the column with fields.indexOf("顧客情報") and rewrite only when it is present (index ≥ 0). That leaves other masters alone. It also means the loop has to take each row by value, so I can change it.

Null has to stay null in both places. The test expects 青木工業 to keep its null, so I must not turn it into an empty string. The empty string from D'Arcy should stay empty. Tests should pin down "新住所\n2F" becoming "\r\n" after bulk entry. They should also check that a mix of "\n" and "\r" sent through Store顧客 is stored as CR LF.